When the programmer connection drops during a learn run, qovctl's error message prints the device path exactly as the port reports it. A path with control characters can then scramble the terminal, and a very long one swamps the line. The message should show the path in a readable, bounded form, the same way the other commands do.

Right now learnCommand writes "lost the connection to the programmer on " followed by comm.deviceName() and the port's last error description. That name is whatever the user passed as an override, made absolute for relative paths, or built from the port folder. So it can hold control characters or run for hundreds of characters, and it goes to stderr untouched. The version command and QtProgrammerPort::deviceFailed are switching to shownDevicePath from the PortDiagnosis header. That helper spells out control characters and cuts an overlong path in the middle so both its start and its end survive. Learn should call the same helper rather than escape the path itself, so that every message shows a given device the same way.

The fix here is small. I include device/PortDiagnosis.h and wrap comm.deviceName() in shownDevicePath. Everything else stays as it is: the description, comm.setOpen(false) and the DeviceFailure exit code. The description may itself contain a path made by deviceFailed, and that path is already shortened the same way. A test should check that a port-failure message from learn carries the shortened, escaped path and never the raw one.